Doctor checks the settings file, the interfaces, multicast DNS, the route, the port and the protocol. When the settings name a unicast DNS domain and server, it never checks whether that server answers, so a wrong or unreachable server goes unnoticed. Doctor should report this case with its own exit status.

The header defines the Finding struct. Its check field documents the check names that exist now: settings, interface, mdns, sources, source, route, port and protocol. Next to it sit doctor's exit statuses, starting at kExitDoctorSettings = 10 and counting up. A DNS check needs its own name in that comment and its own status. 3 is kExitNotFound and 10 begins the doctor block. 9 is the nearest free number below 10, so it keeps the doctor codes together, and it fits DNS being checked before the source-specific steps. I add kExitDoctorDns = 9 rather than reuse kExitDoctorSettings, because an unanswering server is not a broken settings file.

The check itself goes elsewhere. It sends an SOA question for the domain, binds to an allowed adapter when the settings restrict them, and waits kConnectMs for a reply with the matching id. A reply with a nonzero rcode still counts as kOk, with a note. A domain without a server, or a server without a domain, fails with the new status. The usage text must list 9. A test should pin that an unreachable server yields exit 9 and that no DNS settings skip the check.